When two arcs in a board outline are joined at a gap and their circles touch from the inside or have nearly the same centre, the join point is picked from the circle–circle intersection. For such circles that point lies on the far side of the circle, not at the gap. Both arcs then get turned across the circle and the outline is badly distorted. Example: two half circles with centres 4e-6 apart and radii 4e-6 apart. Arcs like these should be joined at the gap itself, and each arc should still be a true arc whose ends lie on its circle.

Today JoinArcsAtIntersectionPointExt finds where the two arcs' circles meet. When there are two candidates from CircleCircleIntersection, it keeps the one closer to the midpoint between A's end and B's start. It then writes that point into A.X2/A.Y2 and B.X1/B.Y1. Nothing checks whether the chosen point is anywhere near the gap. For two circles touching from inside, or with almost the same centre, the only meeting point can be on the opposite side of the circle. The "nearest" candidate is then still roughly a diameter away, and moving the arc ends there flips the arcs across the circle.

My fix is a plausibility bound. A joint that belongs to this gap cannot sit farther from the gap's midpoint than the gap is long. I compute the midpoint and the gap length, and if the chosen joint is not within gap + aTol of the midpoint, I use the midpoint instead. I write the test as a negated <=, not a >, so that a NaN from a degenerate intersection also falls back to the midpoint. I could instead reject the join, or try the other intersection candidate. But the caller asked for the arcs to be joined, both candidates can be on the far side, and the midpoint is the honest answer when the gap is within tolerance. The existing midpoint variables inside the intersection branch are currently named gx/gy. I rename them to mx/my so the outer gx/gy mean the gap midpoint in both places without shadowing.

Moving an end to the gap midpoint leaves that end off the arc's circle, so the centre has to move too. I add a small helper in an anonymous namespace. It projects the centre onto the perpendicular bisector of the arc's chord, taking the nearest point there, and recomputes Rad from the centre to X1/Y1. This moves the centre only by a fraction of the gap and keeps the arc's side and direction. Building a new circle from scratch would risk changing the sweep. If the chord length is zero or not a number, the helper leaves the arc alone. It runs only when the fallback is taken, so ordinary joins are unchanged. The offset and rotation applied afterwards with AddOffsetToList/RotateAroundPoint still happen as before.

Cases to keep in mind: tangent circles give one intersection, and that may legitimately be near the gap, in which case the bound passes. Exactly coincident centres probably produce no meaningful intersection, and NaNs then take the fallback. aTol widens the bound so borderline near-gap joints are not forced to the midpoint.

The test should cover the inside-touching case. Use half circles of radius 2 at the origin and radius 1.999996 at x = 4e-6, joined with tolerance 1e-5. The joint should land at the gap midpoint, near x = −1.999996, y = 0. The far ends should stay at x = 2. For both arcs, each end should be at distance Rad from the centre, the centre should stay on y = 0, and xc should be within a few micrometres of 2e-6.